The measurement journal records runs and readings, but not who took them or under which method. A run has no method, version, limits or decimals, and no pass/fail verdict. A reading does not say which account confirmed it or whether it was confirmed automatically. Deleting a run leaves no reason and no name. Tools that enforce accounts and signatures cannot add their own events to the hash chain. All of this should be recorded so the journal can be audited. A run whose mode, constants or N change mid-run leaves its method and must not end with a verdict.

Today `insertRun` writes the station, id, port, times, header texts, sample count, mode and the four constants, and nothing else. `insertReading` stores the value, the timestamps and the hash. `insertEvent` takes a `JournalEvent` and turns it into text with `EventText`. `closeRun` sets status, end time, cause, mean and deviation. `deleteRun` takes no arguments. When the run is already completed, it writes `RunDeleted` with an empty detail. So there is nowhere to put an account, a method, a verdict or a reason for deleting.

For the run row I add the account and the method columns, plus a verdict column filled at closing. A run without a method gets NULL in every method column, never zeros, so readers can tell "no method" from "limit 0". The lower and upper limits are optional within a method, so they need a small helper that binds NULL when a limit is missing. The account binds through NULLIF so an empty text becomes NULL. On readings, the account is NULL when empty, and `auto_confirmed` is 1 only when true and NULL otherwise. Whether the reading hash covers these new fields still needs a look in the hash-chain code, along with the schema, `RunHeader`, `ConfirmedReading`, `JournalReading` and the verifier.

Account and signature rules live outside the writer, and they need to add events of kinds the enum does not know. So `insertEvent` should take the kind as text, and the enum overload should just forward through `EventText`. `appendEvents` runs the caller's steps inside one `write` transaction and passes back the new row's seq, so one failed step rolls back the whole batch. `appendEvent` with a detail maker covers the method-version case: the detail has to be computed under the write lock, and a failure or a null detail writes nothing. For deleting, I pass reason and account into `discardOpenRun`. An open run carries them through `closeRun` into `held`, and so into `CloseDetail`. A completed run gets a compact JSON detail on `RunDeleted`, but only when an account is named; otherwise the old empty detail stays. `closeRun` then needs a default for the new argument in the header, because completion calls it without one.

The hard part is leaving a method mid-run. Silently dropping the method from the header would let the run complete with a verdict nobody can justify. The verifier compares the verdict against the trace's `leftMethod`, so the departure has to be a chain event tied to the run. `leaveMethod` clears the method for future runs. If no stored open run under a method exists, it writes `MethodLeft` with no run id. Otherwise it marks `leftMethod` and writes the event for the run. If that write fails, the detail is kept in `m_methodLeftDetail`. `recordReadings` writes it first in its next transaction, before any reading, and clears it only on success. `resetRun` drops it. `recordReadings` refuses a verdict when the header has no method or the run left it. On recovery, `findRecoverableRun` counts `MethodLeft` events for the run to restore the flag. A completed run keeps its verdict, since the event is not part of that run.

`setNextRunHeader` replaces the header for later runs, for example after another account signs in. It touches `m_run.header` only when no run is stored, so a stored run keeps its own header.

Tests should pin down several things:
- Method columns are NULL without a method.
- A completed run under a method stores its verdict.
- A verdict after `leaveMethod` is refused with "only a run under its method has a verdict".
- A failed `leaveMethod` write is followed by the event landing with the next readings.
- A recovered run has `leftMethod` set.
- `deleteRun` with reason and account puts the JSON detail on `RunDeleted`.
- `appendEvents` reports each seq and rolls everything back when one step fails.